The start-tables dialog, the printed start tables and the schedule documents each look up every team name one at a time while they build their output. With many classes and teams this is wasteful. The names should come from one shared lookup that is prepared once per fill, so all three documents show the same names as before, faster.

In TZikoNSStartTabDlg::FillStarttabellen, I walk the classes from KlassenDerAuswahl and, for each class, its teams from MannschaftenDerKlasse. Every team calls MannschaftsName(m.vrnr, m.rmschnr) on its own, probably a separate database query each time. The print blocks and the schedule's seiteAus repeat the same per-team pattern. I want a single const gespeichert::TeamNames built before the class loop and called like a function with the same two keys. A cache local to the dialog would only fix this one place. The shared type serves all three callers, each building its own instance, and in LadeTerminKlasse it can be passed into seiteAus by const reference.

The risky part is keeping the output the same. The dialog sets column 1 only when the name is not empty, and the schedule turns an empty name into "frei". I still need to check that TeamNames returns an empty string for unknown or missing teams, exactly as MannschaftsName does. A test should compare names for known pairs, including a missing team, against the old results.